The recorded trace drives the turbine controller through whole scenarios, such as run-up, trip and speed buttons. It rarely lands exactly on the speeds where the controller's behaviour switches: the run-up ramp set-points, the turbine speeds checked in TURNING and FSNL, the trip speed, and the limits of the DEC button. So if one of those comparisons shifts by a single unit of precision, the trace would not show it. I want the trace to probe each threshold, and the values just either side of it, at both 50 Hz and 60 Hz. Boundary behaviour should then be pinned down exactly.

At the end of `Run()` the scenarios run, `DriveToTrip` finishes the last one, and `ScoreGrid()` scores the result. A run-up that is ticked normally moves set-point and turbine speed in steps that are effectively arbitrary doubles, so an exact threshold such as 2900, 2995 or `RunUpTarget` is almost never hit. I want single, isolated steps placed deliberately at each threshold. Around each value I will take the value itself, its two neighbouring doubles from `std::nextafter`, and the value plus and minus 0.001. That separates `<` from `<=` and catches near misses.

To make one tick test only the branch and not the control loop, I put the controller at rest. SP and PV both equal the speed, and error, preerror and derivative are zero. The integral is chosen so that the update (speed + 0.2·Ki·integral) − 0.1·speed gives the speed back exactly. I start from 25·speed and nudge the integral one double at a time toward the fixed point, with a cap of 1000 steps. Some speeds have no integral that holds them exactly, so the loop must stop rather than spin. Output is set to Ki·integral to match. The other option is to drive the real loop until it lands on a threshold, but that is not reliably possible.

The probes run in a fixed order. First come the set-point ticks in RUNUP. Next come the turbine-speed ticks in each of TURNING and FSNL. Those turbine-speed lists end with the highest speed, probably past the trip point, so a trip does not spoil the probes after it. Last come the DEC presses at 2900 and 3500, each with `incomingSpeed` set and `TESTdownsp` reset to 0, so every press starts from the same state. For 60 Hz I switch frequency through the settings window as a user would. I read `RunUpTarget` only after the switch, because it depends on the frequency; the near-target speed is that value minus 20. The 60 Hz list also carries 3960.0000000000005 next to 3960, to cover the trip edge more finely.

The file needs `<cmath>` for `std::nextafter` and `INFINITY`, and `<vector>`; I need to check whether both are already included. Once built, the trace should record a distinct, stable outcome for each probe. A later change to any threshold comparison should then show up as a difference at that exact speed.